The "are the source and target languages the same?" check is spelled out by hand in more than one place in the workspace code, as a case-insensitive comparison of SourceLang and DestLang. I want it to have one definition on the app state, so every caller agrees on what "same language" means and a future rule change happens in one spot.

Right now passContext sets c.sameLanguage by comparing st.SourceLang to st.DestLang with Qt::CaseInsensitive and checking for 0. TWorkspace::canSaveDocumentDictionary repeats the same comparison, requiring a nonzero result. The two copies agree today, but nothing keeps them in step. If the rule ever changes, for example to normalise region suffixes, one copy could be missed and the pass context would disagree with the save-dictionary gate. I'll add a sameLanguages() member on TAppState that keeps the exact case-insensitive semantics, and call it in both places, negating it for the save check. Putting it on the state rather than a free helper in this file means other files can use it too. I should grep the project for other SourceLang/DestLang comparisons and switch them over.

The comparison itself stays the same. Two empty language strings still count as the same, and case differences like "EN" and "en" still match. A small test on TAppState should pin those cases, plus a clearly different pair. canSaveDocumentDictionary should still return false when the languages match in any case, and true only when they differ and the other conditions hold.